Two window test suites each carry their own copy of the same setup: a form fixture, an owned main window, a routine that loads the form and opens the window, and helpers that find widgets and actions by name. The copies have already drifted apart. Both suites should share one setup so they open the window the same way and stay in step.

WindowsTest keeps its own FormFixture and MainWindow, and its open() calls Form_Load, builds the window, points setPictureFolders at the test icons directory, shows it and waits until it is exposed. Its find() accepts an optional parent to search under, and action() wraps it. MainWindowTest repeats the same members, but its open() also activates the window and waits for it to become active, does not set picture folders, and its find() has no parent argument. I am moving both onto a shared hl::test::WindowFixture declared in ui/window_fixture.h, and this file keeps only dialog(), which searches direct children of the window.

The shared open() needs to serve both suites, so I still need to check that it sets the picture folders these tests depend on, that the activation MainWindowTest waits for does no harm here, and that its find() still takes the optional second argument this file passes. Deriving from one fixture beats copying a fix into each suite. Afterwards both suites should pass unchanged, which confirms the shared open() and find() behave as each one expected.